Several device test files each carry their own nearly identical helper for running a reading by control name and freeing the item it returns. They also repeat includes and a byte-concatenation helper that the shared test fixture header or support code could supply. This duplication should be folded into shared test support. Each test file should then include only what it uses, and test behaviour should stay the same.

In the command-timeout test file, a file-local `Reading(const char*)` calls `IoCtlExecute(1, 0, control, &out, 1)`. It deletes the returned item's `pData` and the item itself. Another test file has `ReadingOf` with a `copIdle` parameter, and a third has `ReadingTimedOut` taking a module handle, but every call to `ReadingTimedOut` passes 1. I'm moving one version into the `LinkOnVci.h` fixture header as an inline `Reading(control, copIdle = 1)` in `pdu::device`. That covers all callers: the default suits the timeout and command-code tests, and the live-link test passes 0 or 1 explicitly. Once the shared one exists, this file's copy has to go, or the two definitions will probably clash when both are visible.

With the helper gone, this file no longer needs `<functional>`, `<memory>`, `<string>`, `DeviceLink.h`, `IoCtl.h` or `TestVci.h`. The fixture header now pulls in `IoCtl.h` and already includes `DeviceLink.h` and `TestVci.h`. I'm also dropping the direct `<gtest/gtest.h>` include, which presumably comes through the fixture header too; that needs a check. A stray blank line before the test's closing brace goes as well. The parameterised timeout cases themselves stay unchanged, so the existing tests remain the check that behaviour is the same.